A text box on a settings page can keep showing text that was never stored. You type a new value, skip its "Set" button or have the write refused, and tab away. The box still shows the typed text, and nothing says it was not saved. Pressing Enter in the box also leaves the box's own undo able to bring back the old text. When the focus moves elsewhere in the window, the box should show the stored value, and the status line should say when typed text was dropped. Two layout faults also need fixing: spin arrows sit out of line with their number boxes at some DPIs, and a long folder name in a label is cut off.

Today OnCommand calls UserChange with the child's name before it even checks the notification code. The type-specific branches then look at BN_CLICKED or EN_CHANGE. Focus notifications from a text box or button therefore probably pass through UserChange too, as if they were user edits. There is also no path that reacts to the focus leaving a box. Whatever was typed into the model through Type stays on screen until the page reloads. I first want OnCommand to decide early whether a notification is a change at all. For a text box that means EN_CHANGE, and for anything else BN_CLICKED. Everything else returns before UserChange, and the switch no longer needs its per-case code checks.

For the focus leaving, I catch EN_KILLFOCUS on a text box and BN_KILLFOCUS on the button right after it. I do not act inside either one. At that moment the focus may not have settled: it could be on its way to the box's own "Set" button, or out to another application. So I post a private message (WM_APP + 1) carrying the box's handle and judge once the focus has settled. I still need to check that nothing else in this window already uses that message number. When the message arrives, I look the box up again with Find, so a box that is gone by then is ignored. I leave it alone if the focus is null, on the box itself, or outside the root window, because the focus will come back to the box. I also leave it alone if the focus is on the box's "Set" button, because pressing that is the point. Only when the focus went somewhere else do I call ShowStored on the page, wrapped in UserChange so the status line names the setting. To do this the frame has to know its page, so AddPage records it. Frames without a page, such as the side panel, have none and do nothing.

The button's own kill-focus re-posts for the box before it. That way, tabbing from "Set" onward still reverts unset text, which is why I want two helpers: one finds the button after a box, the other the box before a button. PressButtonAfter, reached by Enter in the box, now goes through UserChange like a click does. After a press, either by Enter or by clicking, I empty the box's undo buffer. Otherwise the edit control's own undo would restore text that is not what is stored.

Separately, a scroll bar stepping a number box is placed from twips edge by edge. At some DPIs it ends up a pixel off the box's edge or taller than the box, and it can overlap the "%" label. After creating the page's controls, I reseat each scroll bar that follows a text box. It goes against the box's right edge, with the box's top and height and its own width in pixels. Any label with the same top twips whose left edge lies strictly inside the bar's span moves right of the bar, with a gap of 2 pixels scaled by DPI. This runs inside the mirroring count, like the rest of creation.

For labels, SS_EDITCONTROL makes a static control break a word longer than the line instead of clipping it. That matters for folder names that include the user's name.

The page-level test should pin down ShowStored itself, for each text row. Typed text that was not set gives way to the stored "old" value, and the status line says it was not saved. Set text stays with nothing said. Set text that was refused reverts and is named. No case writes anything. The focus rules themselves live in Win32 and are harder to test, so I will check them by hand.